A transform that leaves a file's name unchanged, such as insert or number producing "a.txt >> a.txt", currently fails with a "file exists" error. Renaming an entry onto its own name should just succeed quietly: no error output and exit status 0. A no-op rename should not count as a failure.

Today RenameAt checks names and injected faults, then goes straight to RenameBytes. When the platform rename is asked to move an entry onto its own name, it reports EEXIST. The only special case after that covers names that differ but match case-insensitively, and it requires fromBytes != toBytes. So an identical name falls through and the error reaches the CLI. The transform CLI test currently marks exactly this with QEXPECT_FAIL.

I'll short-circuit before the rename when fromBytes == toBytes. I won't return success blindly, because a missing entry should still fail. So I'll fstatat with AT_SYMLINK_NOFOLLOW, which also lets a symlink count as present. On success I return true; otherwise I return errno and its text. The check sits after the fault-injection hook, so injected faults still apply. Doing it here keeps every caller correct, rather than special-casing it in the transforms. With this in place the QEXPECT_FAIL in the test goes away, and the test then requires empty stderr and status 0 for both insert and number.